After a firmware update or a cleanup run on an R.L 4093, the technician is left with nothing to hand over except the raw dated log. There is no readable service report, and the log's own lines are in English only, whatever language the application runs in. We want a per-run service report in the user's language (French, English or German), openable from a button on the main window. It should give the instrument, the versions before and after, the images, the steps, any warnings, the cause of failure and what to do next. The log's run lines should follow the chosen language too.

Today this header declares the language machinery: the message tables, `LangueAppli`, and `TradPanel`, which writes the fixed texts of the main window in the language held in `langue`. The update code still writes its log lines as English literals. In `MeasurementMemory`, for instance, `Write_Log` receives a hand-built English sentence about the measurement memory and the `df /mem` answer. The missing piece is a language-aware vocabulary for two new consumers. One is a service report document built from a run record. The other is the run record's own lines in the dated log.

I will keep to the existing pattern. Each text becomes a `MessageTable` built with `Table(fr, en, de)`. The report texts are declared here with a `Rap` prefix and the run-record texts with a `Rec` prefix. The report builder can then index a table by its language, and the log side can use the current language. I could leave the log in English and localise only the report. But the log is what a technician reads when no report was produced, so it should speak the same language.

Several log lines carry values: a memory size, a command, a version. For these I will declare `MsgWith(table, values)`, which returns the table's text in the current language with each "%s" replaced by the next value. It takes `std::string_view` values through an initializer list, which is why `<initializer_list>` comes into the header. Substituting in order keeps translators free to reword around a placeholder. They must keep the count and order of the "%s" markers, though, so every language of a table has to carry the same number. If a table holds more markers than values, or fewer, `MsgWith` needs a defined behaviour, either leaving the extras or ignoring surplus values. I still need to settle which.

Beyond the header, `TradPanel` must label the new Report button and set its tooltip, so the panel resource needs that control. The restore code moves to `Write_LogLine(MsgWith(...))`. Failures go through small helpers that record `RecCommandeEchouee` or `RecPasDeReponse`, with the command cut at its first CR or LF. A service-report module builds the document and keeps the last one for the button.

Tests should pin down several things. `MsgWith` must substitute in order and handle missing values. Every table must have a non-empty text in all three languages, with the same number of placeholders in each. A failed command's recorded cause must not contain the trailing "\r". The report builder needs checks too: an unread serial shows the `RecNonLu` text, and the date formatting keeps the zone while dropping fractional seconds.